The regkey and regvalue entries in a launcher configuration, and their bracketed backup forms, are recognised but do nothing yet. Users expect registry keys and values to be carried along like the directory and file entries already are. The registry export helpers should also be usable from code that holds only a read-only launcher context.

Right now RegExport, ExportRegKey and ExportRegValue all take a non-const LauncherContext. Part of the reason is WrittenInThisWalk and NoteWritten, which keep a per-walk list of files that exports have written: regFilesPhase and regFilesWritten are reset when the phase changes and added to on a write that the list does not already hold. That list is what lets ExportRegValue avoid deleting a file that an earlier export in the same walk wrote when a value is missing. The new registry wrap and backup item kinds will probably reach these helpers with only a const context, the way the directory and file kinds are handled. Casting away const at every call site would spread the problem around, so I make the whole export chain take const LauncherContext&. The per-walk list is still written through that const reference, which probably means the two bookkeeping members have to become mutable. I still need to check how the context struct declares them.

With the item kinds in place, regkey, regvalue, (regkey) and (regvalue) come out of kNotYetAvailable. Tests should show two exports into one file in the same walk, where a missing value does not delete the file, and that the list starts fresh in a new phase.